When a point lies within its rounding of a frame edge, it is snapped onto the edge. That is wrong when one of its lines leaves the point for a row lying exactly on that same edge. Once snapped, the line's first segment runs along the frame and no longer tells which side it belongs to. In that case the point should stay where it was written. A line that merely ends at another point should not block snapping, so two nearby points joined by a line still both go onto the edge.

Today `pointsontoframe` takes every point within its rounding of the frame and calls `toedge` on x and y against each side, one side after the other. The rows of the point's lines that sit at the point then move with it. If a line ending at point i next goes to a row with x equal to XHIGH, for example, snapping the point to XHIGH turns that first segment into a run along the frame. That makes the side ambiguous. The fix is to check, for each edge separately, whether any line at i leaves for a row on exactly that edge, and to snap only if none does. I skip the line's rows that are in one place with the point, using `ONEPLACE` with `reading::way`, but never past its open other end, so a near-duplicate row such as 10.00 600.01 there still counts as leaving. I also don't snap when the value is already on the edge. If the far end is another point, it doesn't count as a row, because that point decides for itself. Otherwise two points at 9.99 joined by one line would block each other depending on order.

The test should pin down that the point and the first row both stay at 9.99 while the far row stays at 10. It should do this both with a distant row and with a row within rounding. It should also check that the two-point case puts both points on the edge.